The output frame counter that the Device Control dialog and remote clients see is only the value from the send thread's last poll, so during output it often lags the board. A caller needs a way to read the board's counter as it is right now, from any thread, without a concurrent read confusing the counter. Separately, a play range set remotely has nowhere to go: the engine only knows the range it was created with. A new range should be kept and used at the next load of the board memory, without reprogramming the board.

Today the counter only moves when something calls GetOutputStatus and then updateCounter with the low byte of the control word. Four places do that on their own. The send thread's readStatus does it every poll and reports statusError or statusRead to a listener. stopDevice, stop and monitorTick each repeat the same read and update inline. outputFrames just returns counter_. So a reader gets a value that can be a poll behind, and nothing lets it ask the board. Adding a fifth reader from the dialog's thread makes the real problem plain. The board's counter is 8 bits, and updateCounter extends it from the previous byte. If two threads read the board in one order and apply their updates in the other, the extension sees the byte go backwards, which probably counts as a wrap or a lost step. Nothing today holds a lock from the read to the update.

I want one path that does the read and the update under a new statusMutex_, held from GetOutputStatus through updateCounter. That path is readStatusWords, which returns the raw result code because stop and monitorTick need it. readStatus becomes a boolean wrapper around it. The Poll delivery moves into a separate pollStatus that only the send thread uses. That way a fresh read from the dialog is not reported to a listener as if it were the send thread's poll. stop, monitorTick and stopDevice all go through the shared path instead of their own copies.

playDevice reads the status and resets lastByte_, and play resets counter_. Both must take statusMutex_ first and counterMutex_ second, so that a read in flight cannot apply an old byte across the reset. updateCounter probably takes counterMutex_ inside, so that order is the only safe one. I'll use a scoped_lock in play and nested guards in playDevice, both in that order.

The public readOutputFrames only asks the board when boardOpen_ is set. Otherwise it returns the counter as it is, so a shut-down engine answers what it last knew. boardOpen_ is already read through .load(), and the header's getter should match. The dialog's wrapper must also skip the read while the engine's thread is opening or closing the board. The control object's open state is not shared between threads, though its register reads are. So the dialog's readOutputFrameCounter checks engineStarted_ and tearingDown_ itself.

For the play range, the engine now reads setup_.playStart and playEnd directly where it uses them. I'll hold it instead in one atomic 64-bit word packing first and last. Any thread can then set or read a consistent pair without another mutex, and PlayRange stays a plain struct. start() passes playRange() to SetPlayRange. initialTransfer reads the range once before its retry loop, so every attempt sends the same pair. setPlayRange deliberately does not touch the board; the caller programs it if needed. The memory-only case and the main window's copy of the range are handled on the dialog and remote side, which I still need to wire up.

The engine test should play a board at about 120 frames a second. It should check that each readOutputFrames lands between the simulated board's count before and after the call, and that outputFrames then equals it. After stop and shutdown, it should check that readOutputFrames returns the kept value. On the dialog side, a remote play-range message of first 1 and last 100 should be kept by the engine for a normal board and not kept for a memory-only one.